The file-local constants in this source file use camelCase names (the colour-key table, the info dialog's title and text), so they look like ordinary variables. The project's style wants constants to stand out from mutable state at a glance. Please bring these names in line with that convention. Behaviour must stay exactly the same: the colour lookup and the Ctrl+I info message must be unaffected.

In the anonymous namespace there are three constants: the constexpr table of ColorKey entries, and the two const char* const strings for the project-info dialog's title and body. All three are named in camelCase (colorKeys, infoTitle, infoText), which reads like local or member variables. They have only two consumers in this file. colorOfKey walks the table and returns the matching colour, or -1 if the key is absent. The K_cI case in drvKeyCrtl passes the two strings to kit::message. I'll rename them to upper snake case, COLOR_KEYS, INFO_TITLE and INFO_TEXT, and update those two use sites.

Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. That keeps the rename local, though I'll still build the whole project to be certain. I'm leaving the table's contents, the comment about upper and lower case, and the message text untouched, so no behaviour changes. A quick check is still worthwhile: colorOfKey('r') should return 0xFF0000, an unknown key should return -1, and Ctrl+I should still show the same dialog.